The names the protect and restore runs stage their output under are spelled out as loose literals in several places, and so is the handling of the view copy that waits for "Save". Nothing can then list where a run may leave a half-written file, for example after an interrupted run. The staging names and the view file should each be defined once, so that every place a run stages is known.

Today the level restore builds its staging path with context.folders.path on "/temp/TMP." plus the extension. When viewing, keepForViewing commits the output straight over context.viewFilePath() with commitOver. The strong engine and the level protect do the same with their own literals, "strong.part" and "protect.part". Opening a protected file removes the view copy with a bare QFile::remove. Because the names live only inside these expressions, no code can say which folders and names a run stages in. I name the staging files with shared constants and add per-engine lists of staging places built from them. I route keeping and dropping the view file through one pair of helpers instead of commitOver and QFile::remove at each call site.

The restore name needs care. It carries the source extension, so its entry is "TMP" with any extension after it. Protect's entry is the base name "protect". I should check that folders.temp() plus "/TMP." gives the same path folders.path gave, and that the failure report still names viewFilePath(). Tests should pin the staging path, the view copy at viewFilePath after a viewing restore, and that each engine's staging list matches its leftover files in both folders.